The completion popup gets out of step with the text. After an undo or redo, the capital, space or popup word that the typing aids were waiting for still applies to text that is gone. When the editor scrolls, the popup stays where it was instead of following the caret. The popup should follow the caret or hide, and undo should clear stale aid state.

Today the window builds Memo1 as a velaris::TextArea. The header still declares it as a plain QPlainTextEdit, so TextArea's own members cannot be reached. Nothing reacts when an undo or redo moves the caret. The aids' pending state survives the undo: CapitalizeNext, the provisional space, the pending sign and the popup. The popup is placed only when a letter is typed, so scrolling leaves it floating over unrelated text. I'll retype the member as TextArea and hook its UndoneOrRedone callback to a handler. That handler runs DocumentReplaced and then CaretMovedByUser, because an undo amounts to a document change plus a caret jump.

For the scroll case, I'll connect both scroll bars' valueChanged to a handler that re-places the popup at the caret's line. If the cursor rectangle is outside the viewport, it hides the popup instead, and the next letter brings it back. Catching scroll bar values should also cover scrolling that the keyboard causes, not only wheel and drag. Resizes need the same handling through the event filter. Tests should check that each automatic edit undoes as its own step and leaves the popup hidden. They should also check that the popup tracks the caret line on scroll and resize, and hides when the caret scrolls out of view.